Pressing a resize handle on a floating stamp does not always start a resize. Whether it does depends on state left over from earlier, not on where the press lands. A press on a handle should always grab that handle. A click with no motion must leave the frame exactly as it was.

In StampTool::begin, a press on a floating stamp enters Drag::Resize only when handleAt finds a handle and m_drag is still Drag::None. So the decision reads state from the previous gesture, which has nothing to do with the new press. If m_drag is ever not None at a fresh left press, probably because some path leaves it set, a press squarely on a handle skips the resize branch and falls through to whatever comes next. I could instead hunt down every place that should reset m_drag, but begin starts a new gesture and should decide from the press point alone. So I drop the m_drag condition and let any hit on a handle set Drag::Resize, m_handle and m_startFrame.

The stretch cases already cover real drags. I'll add one for a click with no motion: handle 4 with offset {0, 0} must keep QRect(10, 14, 20, 12). This pins down that the edge keeps its distance from the pointer instead of snapping to the press point.